The preferences dialog has fields for a shutdown delay and a shutdown comment, but the generated shutdown scripts ignore them. Every machine is always shut down with a fixed 30-second delay and no message. The delay and comment the user sets should reach both the Windows and the POSIX shutdown command. A comment that one of these forms cannot carry should be refused before any script is written. This lets users warn people on the target machine and choose how long they have.

Today ShutdownCommandLine hard-codes "-t 30" in both forms: "shutdown -s -f -t 30 -m \\IP" and "net rpc shutdown -f -t 30 -I IP -A 'auth'". ShutdownCommand just passes the address through. I'll give both functions a ShutdownSettings parameter defaulted to {}, so existing callers keep producing exactly the current lines. The delay replaces the 30. A non-empty comment goes in as -c "…" before -m on Windows, or -C before -I on POSIX. On POSIX I reuse ShellQuote, so the comment stays one argument and the shell neither splits nor expands it. On Windows the text ends up in a batch file, and a lone "%" would start a variable, so I double every "%". Characters that quoting can't carry, such as a newline, a tab, or a double quote on Windows, are not escaped. ShutdownCommand refuses them instead, by asking ShutdownCommentProblem for the target OS. That check runs right after the name check and before the address checks. The refusal names the entry, as the other refusals do.

Tests should show that the default settings reproduce the old lines in both forms. They should cover a Windows comment with "%" doubled, and a POSIX comment full of quotes, $(…), backticks and "%" coming out as one quoted word. They should also cover refusals for a newline, a tab, a double quote with "&", and an over-long comment, each leaving the script text empty. The prefs dialog needs to load and save these settings separately.